pelvanta-engine mishandles non-ASCII text on some consoles, probably Windows: arguments such as file paths arrive mangled, and echoed text like command names in error messages prints garbled. It should accept and print UTF-8 correctly, as pelvanta-archive is being made to.

Today `main` reads the raw `argc`/`argv` straight into `FindStandardOption` and the command dispatch, and writes with `fprintf`. On a console whose native encoding is not UTF-8 (probably Windows), `argv` is probably not UTF-8 and output bytes are probably misread. So any non-ASCII argument breaks, including the name echoed in the "unknown command" message. I want one fix at the entry point rather than conversions scattered through each command. I move the existing body, unchanged, into a `Run` function inside the anonymous namespace. `main` then builds the shared UTF-8 console helper and calls `Run` with its `Argc()`/`Argv()`. I give pelvanta-archive the same shape.

The helper stays a local in `main`, so any console state it sets lasts through the whole of `Run`. It probably restores that state on exit. Exit codes are still just `Run`'s return value, including 2 for an unknown command. A test should pass a non-ASCII command name and check that stderr shows it byte-for-byte in the "unknown command" message. It should also check that `--help` and `--version` still behave as before.